Fonts with embedded Type 1 or CFF programs are never checked against the glyphs they render. Missing glyphs, .notdef use and width mismatches go unreported, and CID-keyed CFF descendants pass with no findings at all. Each program should be read once per font file and reused, so the checks stay cheap.

The Scanner already caches decoded font streams and ToUnicode CMaps by object id, so a font file that several font dictionaries share is decoded only once. Nothing like that exists for parsed Type 1 or CFF programs. The new glyph checks would therefore reparse the same program for every font that points at it. The CID-keyed CFF path even admits it is a placeholder that returns no findings. I am adding two maps keyed by font file PdfObjectId, one for CachedType1Program and one for CachedCffProgram. They sit beside unicode_cmaps, and the cached_cff_program helpers and the Type 1 helpers will fill them.

The key is the font file object's id. A /FontFile3 written as a reference is cached by that id. How a direct, unreferenced stream is handled still needs a look. The Scanner needs the type1_programs header included so it knows CachedType1Program. Tests should cover two fonts sharing one font file, and each finding, .notdef, missing CID and width difference above 1.0, in both the Type1C and CIDFontType0C paths.